The floating-point fault check after every statement is an out-of-line call, even though faults are rare, and the decoded-run loop now also needs to test for a recorded fault on its own. I want the test cheap, with raising kept separate.

Right now check_floating_point lives in this file. It calls floating_point_fault_recorded, which reads the sticky invalid, divide-by-zero and overflow bits from the SSE status register with _mm_getcsr, or uses fetestexcept without SSE. Only when a bit is set does it clear the faults and raise errors::FloatingPoint, and only if no error code is already set. after_statement runs this after every opcode, so each statement pays for a call that almost never does anything. The run loop's new left_pending also wants to ask whether a fault is recorded.

I'll keep only the rare part here, as raise_floating_point_fault, which clears and raises with no test of its own. The status-register test and its immintrin include probably belong in the header as inline code, so callers test first and call out only when a fault is set. I still need to check that check_floating_point stays available under that name for after_statement. A test should pin down that a divide by zero still raises FloatingPoint once, and that an existing error code is not overwritten.